The sign-and-send launcher dialog does not do its life-cycle work itself. It goes through a table of replaceable service slots. Preparing the year folder, finding the phase-1 and signed files, recording the signature and the transmission, and opening the life-cycle editor all work only if someone fills those slots at startup. Tests replace them with stubs, so they never check what actually lands in the document's record. I want the launcher to call the real life-cycle operations directly, with no setup step. Tests should then check the record on disk.

Today every life-cycle action in TFormF23Xml goes through LifecycleServices. Prepare calls LifecycleServices.PrepareConservationYearFolder and LifecycleServices.GetEmissionAndSignedFilePaths. Sign asks it for the emission file and the record path. ArchiveSigned calls RecordSignature, MarkSent calls RecordTransmission, and the archive button calls EditEInvoiceLifecycle. The slots are filled in two places: InstallLifecycleServices, which wraps the signed-file choice and the lifecycle editor, and presumably defaults for the rest. If nothing installs them, the launcher probably fails when it calls an empty slot. The launcher tests overwrite the slots with lambdas that hand back a fixed path or count calls, then call ResetLifecycleServices. As a result they never show that phase 3 really lands in the record.

The indirection buys little. The real operations are ordinary functions the launcher can include. They are PrepareConservationYearFolder from the year-folder header, GetEmissionFilePath, GetEmissionAndSignedFilePaths and RecordTransmission alongside the life-cycle record, and EditEInvoiceLifecycle(false, nullptr). The only piece with real logic is the signature lambda, which sets CheckBox_Fs2 and today's date, asks for the signed file, records it, and builds the year-folder path. I'm turning that into a named free function in the UI life-cycle files, ChooseAndRecordSignedFile, with the same behaviour. Keeping the hook table and only installing it earlier is the obvious alternative, but it keeps the need for a startup step and the temptation to stub. Tests can instead arrange real state through the record file and the existing file-dialog hook.

The signature function has edge cases to keep. On cancel it returns false, and the record on disk must not change. Phase 2 is ticked and dated in memory before the dialog appears. signedPath is cleared next, so a cancelled attempt hands back an empty path. The year folder still has to be prepared before attachments are copied, so the attachment chooser, which also called the slot, switches to the direct PrepareConservationYearFolder.

Other work follows from this. lifecycle_hooks.h goes away, and so do its includes in the launcher, the attachment code and the lifecycle files. InstallLifecycleServices becomes the new function. The lifecycle window test stops installing services, and its emission-recorder setup needs a look to see whether it still has a purpose. The launcher test fixture now builds a real record: it loads the current lifecycle record, asserts it sits under Xml/Anno_2018/, and marks phase 1 with the file name containing a blank. It then saves the record and clears the file-dialog hook in TearDown.

The tests should check the record as it is stored. In mode 2, answering No must leave CheckBox_Fs3 false in the stored record, and Yes must set it and make Result true. The signed-file test should show that cancelling leaves the file unchanged. A successful choice should copy the .p7m into Anno_2018, return its full path, and produce the status "1-2|…|…p7m|".